Photos from phones often come out on their side when our own decoder opens them, even though the processing engine turns the same files upright. Qt's reader only notices some of the ways a camera records orientation. It misses an orientation written as a LONG, one in Intel byte order, or one placed behind an XMP block. Pictures should come out upright however the orientation is stored, at full size and as thumbnails, from bytes and from files. Their colours must also survive the turn: wide-gamut, linear-grey and CMYK photos should look the same once turned as they would upright.

Today the decode tests in this file only check plain decoding, file loading and profile handling. Nothing checks what happens to an Exif-oriented photo. The decoder probably leaves orientation to Qt's image reader. Because Qt's reader misses some storage forms, a portrait taken on a phone can reach the thumbnail grid, the production sheet or the transfer thumbnails sideways. The engine, through `TfImage::readExifOrientation`, reads the same file correctly. The two paths disagree, and users see the disagreement.

The fix I want is for the decoder to take the orientation the way the engine's reader does, and to turn the decoded picture itself. Qt's automatic transform is the obvious alternative, but it is exactly what fails here, so leaning on it harder would not help. Writing a second Exif parser would give a third opinion that could drift from the engine. Reusing the engine's reading keeps everything consistent. For that reason the test also asserts that `TfImage::readExifOrientation` sees an orientation above 1 for every fixture. That way the decoder and the engine are pinned to the same answer, not just to a plausible-looking image.

The fixture needs to write orientation in each awkward form. I give the JPEG fixture options for LONG storage, XMP first and big-endian or Intel order. A small table of storages then covers SHORT, LONG, LONG in Intel order, behind an XMP block, and LONG behind XMP. For every orientation from 2 to 8 I encode the stored form of a marked 240×320 scene. The decoded image must then have the upright size, the red mark in its top-left corner, and a PSNR above 35 against the scene. I check this at its own size and in a 90×90 box, and through both `decode` and `decodeFile`. The thumbnail size is the upright size scaled to keep its aspect ratio, but the 90×90 box is square, so a turn that happens after scaling would give the same size and only the mark and the PSNR would catch it.

Colour is the subtle part. Turning a picture must not lose its colour space. A wide-gamut P3-like photo decoded with `Colour::Kept` must still carry the file's own profile. With `Colour::Srgb` it must carry none, and its pixels must match the scene once shown through that profile. Here I include orientation 1 as a baseline. The grey and CMYK cases go further. A linear-grey photo keeps its grey profile when kept. A CMYK photo, whose pixels come out RGB, keeps no profile. Both, made sRGB for the screen, must match a colour-managed view of the same photo encoded upright. For grey I can't rely on the red mark, so the comparison against the upright view is what detects a wrong turn. `ImageDecode::Colour` needs `Q_DECLARE_METATYPE` to travel through the data columns.

While I'm in the file, I move `QTEST_MAIN` back to the end. It currently sits in the middle, before `profileOnlyOfItsOwnColours`. It still works there, but it reads like the end of the file and invites new tests to be added after it. The new test needs `turbojpeg.h` to compare colour spaces against `TJCS_GRAY`. It also needs the engine's processing header.

Other users of the decoder should get matching tests. The transfer thumbnail thread's grey and CMYK thumbnails, turned or not and including images over 5000 wide, should match the engine's reduced copy. The production sheet's data URL should draw a phone portrait upright in sRGB inside its box. The served thumbnail cards should be upright, fitted and profile-free. The colour fixture will probably need a shared helper that yields turned phone photos in each storage form, so those suites use the same cases.